Live links lose stream data when the machine is busy. A stalled or slow recording disk holds up the receive side, and the socket then overflows its small buffer, 32 KB by default from BuffSize. A failed recording write is only reported once, and nothing more is recorded into that file. Datagrams from any address are acted on as if they came from the server.

Wanted:
- Receiving should keep up under CPU load and during disk stalls.
- After a failed write, recording should carry on in a fresh file.
- Datagrams from other senders should be ignored and counted.
- Losses should be measurable.

Today one per-link mutex guards the socket, the player handle, ServerAddr and the whole recording state. The worker writes each recorded payload inside that lock, through WriteRecordLocked, into the optional win::File. StopRecording closes the file under the same lock. If a write blocks, for example on a slow disk or a full cache, the worker blocks with it. While it waits, nothing reads the socket. The receive buffer is only what BuffSize asks for, and it fills and drops datagrams. RecvBuffer holds a single datagram, so each wake-up handles one datagram and then goes back to poll.

I move the recording out of the link into its own recorder object, which has its own lock and a writer thread. The worker only queues the header and payload bytes, so a disk stall no longer reaches the receive loop. The queue must be bounded so memory stays limited, and the refused datagrams are counted so the loss can be seen. I expose the recorder read-only so callers can read that count. Making the file writes asynchronous but keeping them under the link mutex would not help, because the mutex is exactly what couples the UI thread's sends to the worker.

With the writes queued, two operations need new meanings. StopRecording now ends the file after its queued bytes, rather than closing it at once. Tests and the benchmark need a way to wait until the queued bytes are actually in the files, so I add a wait with a timeout. The recorder asks the server for a fresh header through RequestHeader, which uses the socket. I therefore declare the recorder last, so it is destroyed first, while the socket still exists. A failing write should close that file and start the next one. The test clock stands still, so the new file takes the next second's name.

On the receive side, each wake-up drains every queued datagram into a batch of kReceiveBatch buffers. The constructor's allocation grows to match. The requested receive buffer becomes the larger of a process-wide minimum (1 MiB by default) and BuffSize × 1024. I compute it in 64 bits and keep it within what the kernel accepts. The minimum can be set to 0 so the benchmark can compare against the old 32 KB request.

Sender rules come next. The first request's address is the locating service. ServerAddr becomes fixed once the first header completes. Header fragments have to come from one sender, which I track in headerSender_. A locate answer and a probe are each taken once. OnLocateAnswer therefore needs the sender. HandleDatagram returns false for a datagram dropped because of its sender, and a false return must not count as hearing from the server. Otherwise a stray sender could hold off the 3.4 s and 10.1 s silence rules. The fuzz target has no socket, so BeginConnectionState lets it set up this per-connection state directly. silenceLoggedAt_ records the wait count of the last KeepAlive silence line, probably so the line is not written on every wait.

Tests should pin down several behaviours. The recorder fixture reads files only after the wait for queued bytes. A write that fails at the size limit logs its line, and recording then goes on in the next-named file. Foreign datagrams are dropped and counted, and they do not reset the silence count. The benchmark gains an under-load mode that busies every core and stalls the writer 2 s every 10 s. In that mode it reports socket losses and recorder refusals, comparing the new buffer request with the old one.